The tests for turning command-line arguments into UTF-8 repeat the same setup and assertion pattern in three near-identical tests. A new input/charset pair means copying a whole test. The refusal test shares one output string across both calls, so it cannot tell which call left the output alone. The plain-C-locale argv test also carries an extra ASCII argument that adds length but no coverage. I want the conversion cases in one compact table, with every case checking both the verdict and the output on its own, so the suite stays short and easy to extend.

Right now three tests cover ConvertArgToUtf8. One passes a string that is already valid UTF-8 with an ISO-8859-1 charset and expects it back unchanged. One passes a Latin-1 byte and expects it re-encoded. The third makes two refused calls, one with bytes that are invalid UTF-8 under a UTF-8 charset and one with an unknown charset name. Only after both calls does it check that `out` still reads "unchanged". The first two tests start from an empty string, so they never show that a successful call replaces what was there before.

The weakness is mostly structural. Each case spells out the same three steps: declare `out`, call, compare. In the refusal test, the shared `out` means a bad write by the first call would be blamed on neither call in particular. I plan a small table of argument, charset and expected result, where a null expected means "refused, output untouched". A loop then gives every row a fresh `out` preset to "unchanged". Each row asserts that the return value equals whether an expectation exists, and that `out` equals the expectation or still reads "unchanged". SCOPED_TRACE on the argument tells me which row failed. The surrounding test files are moving to the same table-plus-SCOPED_TRACE style, so this keeps the suite consistent. I am choosing this over a parameterized fixture because four rows do not justify the boilerplate.

One thing to watch in the loop is the assertion type. The originals used ASSERT_TRUE on success, but inside a loop I want EXPECT_EQ so that one bad row does not hide the others. Passing a `const char *` expected into EXPECT_EQ against a std::string compares contents. I also need the ternary to yield a `const char *` on both arms so the comparison stays a string comparison. The MalformedSequencesAreNotUtf8 test stays as it is.

For the ConvertArgvToUtf8 test under LC_ALL=C, the "-s" argument only proves that ASCII passes through. Pure ASCII is valid UTF-8, which the table's already-UTF-8 row covers more strictly. Dropping it leaves argv[0] plus the Latin-1 argument. The count passed in becomes 2, the terminating null moves to argv[2], and the cleanup loop frees two entries instead of three. The test must still check that a new vector is returned (argv differs from argvIn), that argv[0] is untouched, and that "caf\xe9" comes back as "caf\xc3\xa9". It must also restore LC_ALL afterwards as it already does.

What the tests should pin down: already-valid UTF-8 wins even when the locale charset is something else. Locale bytes are converted when they are not UTF-8. Both an invalid byte sequence and an unknown charset are refused without touching the output. A successful call overwrites whatever the output held.